Counting the lines of a very large text (tens of megabytes) is too slow. The viewer does this count on the UI thread, so opening a big file causes a noticeable stall. The count should be much faster and give exactly the same result, which is the number of line feeds plus one.

Today countLines calls QString::count with a QLatin1Char('\n') and adds one. That is correct, but it goes through QString's general search path, and on texts of tens of megabytes it costs more than it should. The viewer runs it on the UI thread, so every millisecond there shows up as a stall. A plain loop over the UTF-16 code units is something the compiler can vectorize. I can get the data through QStringView(text).utf16() and run std::count over [data, data + size) comparing against u'\n'. That needs <algorithm>. I expect this to be several times faster. A line feed is always a single code unit, so counting units gives the same answer as before.

The edge cases stay the same: an empty string gives 1, and a trailing newline adds a final empty line, which matches splitLines with KeepEmptyParts. A test should pin the counts for the empty string, for text with no newline, and for text with a trailing newline, and check that they agree with splitLines().size(). The benchmark can then time the count stage by itself.